Inside GtkShellApp::build_tray, the local copy of the tray parameters is called `spec`. That name reads like the caller's description, but this copy is actually the one whose icon and menu handlers are wrapped so they run as user activations. The name should make that difference plain. Tray behaviour should not change.

Right now build_tray copies `params` into a local `TraySpec spec`. When `on_icon_event` or `on_menu_event` is set, it replaces the handler on that copy with one that opens an empty `ActivationScope` before calling the original. It then passes the copy to `StatusNotifierTray::create`, while the `trays_` map stays keyed by `params.id`. Having both `params` and `spec` makes it easy to pass the wrong one, and a plain `spec` hides the point of the copy: handlers that treat a D-Bus click as a user action happening when it arrives. Renaming the copy `user_acted` states that at every use. I'm keeping the copy rather than mutating anything, since `params` is a const reference and the lambdas capture the original handlers from it.

This is only a rename. The wrapping logic, the options and the map insertion stay the same, so nothing new needs testing. Existing tray tests, if any, should still pass. The same clarity pass renames `spec` to `window_spec` in fit_to_screen and rewords the portal trigger comment and test name to say "portal's key syntax".